The pseudo-translator in our test support marks every text that goes through translation, so a test cannot tell whether a string is actually in a catalogue. Strings wrapped in translate calls but never extracted into the .ts files, such as the account-name problems and the "ages %1 to %2" label, still look localised. Tests should flag only those strings that a catalogue can really reach.

Right now PseudoTranslator::translate ignores the context and wraps any non-empty source in « ». A text that passes through QCoreApplication::translate therefore looks localised even if lupdate never picked it up and no catalogue holds it. Now that Accounts, Generator and AccountWindow route more strings through translation, I want the marker to mean "a catalogue holds this". The French catalogue, brightsum_fr.ts, under translations next to the test data folder, lists every context name and source. So in the constructor I read it with QXmlStreamReader, remember the latest name element as the context, and store each source as "context|source" in a QSet. If the file cannot be opened, qFatal, because otherwise every check would quietly pass or fail for the wrong reason.

Qt's own dialogs take their texts from Qt's catalogues, not ours. So any context starting with 'Q' is still marked without a lookup. That depends on our own contexts never starting with Q, which is true today as far as I know. Empty sources still return empty. Tests should show that a catalogued string comes out marked and a string translated but missing from the .ts comes out bare.